When the sample chart shows data whose values are all tiny, for example x around 1e-14 and y around 1e-13, the axes do not follow the data. The chart treats an axis whose values all lie within 1e-12 of zero as empty, and it keeps the labels of whatever was shown before. The chart should draw such small values in units of a power of ten and name that unit in the axis title, for example "y (×1e-13)". The numbers on the axes then stay readable and correct.

Today the chart passes the raw sample, model and held-out points straight to the Qt series. FollowData takes the SeriesRange and feeds its MinX/MaxX and MinY/MaxY to ReadableScale for each axis. Qt's charts treat an axis whose values all lie within 1e-12 of zero as empty and keep the earlier labels. Making the tick logic cleverer will not help. The numbers Qt receives have to be of an ordinary size, so I scale the data before it reaches Qt and put the scale in the axis titles.

The pure part belongs next to SeriesRange. For each axis I take the larger absolute bound. If it is below SmallestPlainValue (1e-9) and not zero, the exponent is the floor of its log10; otherwise it is 0. A NaN upper bound is passed over by std::max, so the other bound alone decides the exponent. Zero alone stays plain, so an x of exactly zero with a tiny y scales only y. Scaling by 10^-exponent overflows for denormals, whose exponent reaches -324. Beyond 300 I multiply in two steps. The title helper appends "×1e<exp>" in parentheses, or gives it alone when there is no title.

In the chart I keep units_ and the unscaled titles_. Draw and DrawHeldOut convert points on their way out, and a new ShowTitles replaces the two copies of the title code. When FollowData finds that the units changed, it redraws both series and the held-out marks and re-applies the titles. Then it scales the range before ReadableScale. Tests should pin the exponents, including zero, NaN and denorm_min giving -324 with a finite result between 1 and 10, plus the scaled values, the title strings, and a widget test that switches from ordinary to tiny data.